When a display name is written into an address header, it can end the header field early. A plain ASCII name is wrapped in double quotes, but any double quote or backslash inside it is left as it is. A name with Latin-1 characters becomes Q-encoded words that may still hold characters such as '"', ',', '<', '>' or '@' unescaped. Either way, part of the name can be read as another mailbox. Display names should always read back as one name. Subjects should be encoded as they are today.

Today `EncodeHeaderText` has two paths. When no byte is above 126, it replaces CR and LF with spaces and, if `quote` is true, puts the text between two double quotes. Inner quotes and backslashes stay untouched, so a name containing `"` closes the quoted string early and whatever follows it is parsed as address syntax. Otherwise it builds a Q form with `QForm` and a B form with `BForm` and keeps the shorter one. `QForm` decides what to leave literal with `IsQLiteral`. That set covers most printable ASCII, including `"`, `,`, `<`, `>`, `@` and `(`. That is fine in unstructured text like a subject, but RFC 2047 section 5 (3) limits a Q word inside a phrase to letters, digits and "!*+-/". The file already has `IsPhraseLiteral` with exactly that set, and `QEncodeBytes` uses it for the UTF-8 path. The Latin-1 path never got it.

So I give `QForm` a `phrase` argument and pick `IsPhraseLiteral` or `IsQLiteral` from it, passing `quote` through from `EncodeHeaderText`. `IsPhraseLiteral` has to move above `QForm` for that. I could have routed the Latin-1 path through `QEncodeBytes` instead, but the two differ in charset label and word layout, and the tests fix Q words at 54 to 56 characters. A flag keeps all of that as it is. Escaping more characters makes the Q form longer, so B will win the size comparison more often for display names. That is acceptable.

For the quoted path I write a proper RFC 5322 quoted string: a backslash before each `"` and `\`, and CR or LF turned into a space as before. I make it a public `QuotedString`, outside the anonymous namespace and declared in the header, because `AddressEntry` repeats the address as the display name when none is given and currently builds the quotes by hand with `kQuote`. That call should use the same function. A file name in a MIME parameter has the same shape and probably wants it too; that still needs a look. The unquoted path (`quote` false) keeps its current behaviour. The header comment needs updating to describe both changes.

Tests should cover several cases. An ASCII name containing `"`, `\` and `,` should come out escaped inside one quoted string. A name with CR/LF should still yield spaces. A Latin-1 name containing `<`, `,` or `"` should give =3C, =2C or =22 in the Q form. A Latin-1 subject should keep its current Q output. An empty display name in `AddressEntry` should produce an escaped quoted copy of the address.